When the settings store refuses a color choice, the exception is reported, but the Apply button stays enabled and the form still counts the change as pending. That change is not backed by any stored action. After a refused choice, nothing should be left to apply.

Today `Choose` writes the record and then runs `ask` and `ChoiceMade` inside `TrapDialogErrors`. It disables Apply only when that call returns false. When the store refuses the choice, the exception passes through `TrapDialogErrors` and skips that check. The exception reaches the caller, but Apply stays enabled and `unapplied_` is never cleared. The dialog's current value no longer matches any stored action, yet the user is invited to apply it.

I don't want to change `TrapDialogErrors`. It probably serves other callers, and its false return means something different from a refused write. So I'll catch everything around the call in `Choose`, disable Apply, clear `unapplied_`, and rethrow. Rethrowing keeps the existing reporting unchanged. This also covers a throw from `ask` itself. A failing `record.write` comes before the try and still leaves the form as it was.

The picture slot path needs the same rule: the button should show the new picture only after the store has accepted it.

A test should make `ChoiceMade`'s store write fail and check three things: the exception still propagates, Apply ends up disabled, and nothing is marked unapplied.